When the golden-output tests run with TARVEX_UPDATE_GOLDEN set, they rewrite the expected files and then pass. A run that only regenerates output can therefore look like a successful check, for example in CI. Regeneration should never report success.

Today, in Golden.RunMatchesCheckedInOutput, the update branch writes the actual output to the expected path and then hits `continue`. It never compares anything and never records a failure. With the variable set, every case is green whatever it produced. If someone leaves TARVEX_UPDATE_GOLDEN set, or a pipeline sets it, the suite silently accepts any change to a report, plot or message line. That defeats the purpose stated in the header comment.

The simplest fix is an ADD_FAILURE right after WriteFile, naming the regenerated path and telling the user to review the difference and run again without the variable. I use ADD_FAILURE rather than a fatal assertion so the loop keeps going and every file for the stem still gets written in one pass. The header comment should also say that an update run fails on purpose. A test that pins this down would run a case with the variable set and expect it to fail.